The benchmarks that time a result appearing in the window repeat the same measuring loop. Worksheet, Graphic and Spreadsheet each select their tab, clear the previous output, reset input, set the line's text, press Return, wait for events and average the seconds. The two copies can already drift apart: the typed-result one clears the worksheet, the spreadsheet one empties its grid, and in both the clearing is buried in the loop. I want one place that defines how "Return pressed until result shown" is timed, so every such benchmark measures the same thing and new ones are cheap to add.

Today typedResult and BM_SpreadsheetResult each carry a full copy of the timing loop. Both switch w.tabBar to their tab and process events. Then, per iteration with timing paused, both clear what the last run displayed, call w.resetInput(false, true), put the text in the line and process events. With timing resumed, both take a steady_clock start, click Return with QTest::keyClick, process events again and add elapsed(start) to a running total. Afterwards each divides the total by state.iterations() and stores it in the seconds map under a key. Only three things differ: which line edit gets the text, what the text is, and what "clear" means. For the typed tabs, clearing empties and re-shows worksheetUI2_1. For the spreadsheet, it sets table7_1's rows to zero.

So the cause is plain duplication, and the fix is to pull the loop into one helper. I'll call it enterTimed. It takes the state, the tab, the QLineEdit, the text and a clearing callback, and it returns seconds per iteration. I'm passing clear as a std::function<void()> and not making the helper a template. This is a benchmark, the callback runs in the paused part of each iteration, and a named parameter type is easier to read. That means adding <functional> to the includes.

I considered having the helper also do the check and write to the seconds map. But the checks differ too much. The typed tabs look at the sheet's character count or at the line starting with '['. The spreadsheet compares grid->numRows() to n. The keys differ as well. So the helper stops at returning the average, and each caller keeps its own verification, its SkipWithError, the switch back to graphicTab and the seconds entry. The line choice stays with typedResult, which already builds it from the tab. I'll keep the QLineEdit pointer and the grid or sheet pointer in locals so the lambdas capture a plain pointer, not the whole window reference.

Edge cases. The order inside the paused section must stay clear, then resetInput, then setText, then processEvents, so the reset still happens after clearing as it does now. The Return key click must be sent to the line passed in. In the spreadsheet case that means lineEdit7_1, which is exactly what the old loop used. The text for the typed tabs was built inline from the same format string that repeated(n) produces, so calling repeated(n) gives identical input and removes another copy of the literal. Dividing by state.iterations() is unchanged. If a run were skipped before iterating, that would be a concern, but the old code had the same division.

Nothing outside this file needs to follow. The window tests are separately moving clickTab and clickCell into the shared test fixture, but that is their own tidying and does not touch these benchmarks. I still need to check that WorksheetUI and MatrixUI are already declared through existing includes here. The current code uses their members, so they almost certainly are.

To verify, I'll rerun the graphic, worksheet and spreadsheet benchmarks and confirm three things: none report "no result was shown" or the grid error, the seconds map still gets the same keys, and the per-size timings are in line with before, since the measured region is unchanged.